When the database refuses to hand out a serial for a generated name, we still produce a name. The serial reads as 0, so every such name comes out as "$0I0", and two objects can end up with the same name. A refused serial should refuse the name instead. The caller's text should stay untouched, the caller should report the failure, and the next request should get a fresh name again.

Right now generateNewName reads the serial through IUIDManager::CreateUID. If that call fails, it goes ahead with 0 anyway, and callers such as pairNet and disconnectNetFromPin call m_data->generateNewName without checking the result. I'll make the generator report the failure and leave the out-parameter as it was rather than writing a made-up name into it. Callers then check the result through a newName helper and return false, so whatever they were about to name is never made. A silent fallback would be worse: duplicate names are the actual bug. The helper is probably also where the reason gets said once.

Pastes and pin exposure also generate names, and they should skip the item the way they skip any refused step. A diff pair should fail as a whole, and that is covered by the sweep cases. For this file, the test injects one CreateUID failure inside a ScopedFaults block. It expects false and checks that the "kept" text is unchanged. It then checks that the next call succeeds with a net-kind name containing "N" that differs from "kept", which shows the refusal doesn't stick.